The ring command words and classifies its own errors for a bad target id, a bad FROM id and a session with no perch, so it disagrees with send, reply, poll, setup, list and whoami on the message text and the error kind. Ring should report these cases with the same shared messages and kinds as the other commands, so that users and scripts see one consistent failure per cause.

Today run_ring refuses a bad target by formatting the optional text from target_id_problem under ErrorKind::bad_perch_id. It refuses a bad FROM with validate_perch_id(...).display_as("sender"), and when no FROM is given and find_perch_by_parent_pid finds nothing, it returns ErrorKind::usage with its own sentence about naming a perch as FROM. The send side is dropping target_id_problem and sender_id_problem for check_target_id and check_sender_id, which return an Error, and the other commands now check ids through check_perch_id and report a missing perch through no_own_perch(). So ring moves to those as well. The target check passes the returned Error straight through with std::unexpected. FROM goes through check_perch_id rather than check_sender_id, because FROM must never be empty: the answer has to come back to a real perch. A missing own perch becomes no_own_perch(), which changes its kind from usage to no_own_perch and its text to the shared "no perch belongs to this session".

In ring_and_wait, the invalid_target road also needs a message. I take it from check_target_id, and fall back to "invalid target" if the id somehow passes, matching outcome_line on the send side. Tests should check three things: a bad target gives the same kind and message as send; a bad FROM gives the perch-id error, probably bad_perch_id, with the same text as poll or setup; and ring with no FROM and no owning perch gives the no_own_perch kind and its exit status.